When the user saves the almanac to a file, the application does not remember that file. The next startup does not reopen it, the store stays marked unsaved, and a failed write is not reported. Saving should remember the file on success and tell the user plainly when the write fails.

Today the code offers writeNative, which formats the store and writes it atomically, returning false with a reason. The save command's bookkeeping still needs to be defined: the store's currentFile and saved flag, and the "AlmanacPath" registry value that resolveStartupAlmanac probably reads at startup. I want a save entry point without the dialog so it can be tested. It wraps writeNative. On failure it shows the French error "Erreur durant le stockage de l'almanach <path>!" followed by the reason, and it leaves the store and registry untouched. On success it sets currentFile and saved, then writes the registry value.

Registry and store updates happen only after a successful write, so a bad path never replaces a good remembered file. The test should save once and check currentFile, saved, the registry value and that no message appeared. It should then save to a path inside a missing folder and check that exactly one message starts with that text and that all state is unchanged. The import command has the same remembering gap and gets its own fix.